Saving a report layout when the disk is full or nearly full can leave the layout file, its backup copy, or both empty or cut short. Today the save replaces the backup copy first and only then tries to write the new layout, so a save that fails partway may already have changed the backup. The save should either succeed completely or leave both the layout and its backup copy exactly as they were. The error message should say which step failed and that the previous layout stays. Losing a layout to a full disk means redoing design work by hand.

Right now `LayoutFile::save` checks the layout against `LayoutContract`. If the target exists, it reads it and calls `replaceWhole` on `backupPath()` with those bytes. Then it calls `replaceWhole` on the target with the new text. `replaceWhole` is a thin `QSaveFile` open/write/commit. So the order is: touch the backup, then write the layout. The backup is changed before anyone knows the new text will fit. The store code elsewhere notes that `QSaveFile::commit()` can report success after the disk filled, leaving an empty or truncated file. If so, the backup can be damaged silently and then the layout write fails, or the layout itself is cut.

I'll move this file onto `platform::WholeFile`, which the other writers (layout writer, export, diagnostics, password file) are also adopting, and reorder the steps. First I `prepare` the new text beside the target, so the bytes are on disk before anything else is touched. Then I write the backup with `WholeFile::write`. Only then do I call `putInPlace`. Each step refuses with its own message, and every message says the previous layout stays. I prefer this over just swapping the two `replaceWhole` calls: writing the layout first would expose a new layout with no matching backup, and it still would not prove the text fits before the backup changes. `replaceWhole` itself becomes a `WholeFile::write` wrapper, in case other callers in the file still use it.

Edge cases: when no layout exists yet, there is no backup step. If the backup write fails after `prepare`, the prepared file beside the target must not be left behind. I still need to confirm that `WholeFile` cleans it up on destruction. If `putInPlace` fails, the backup already holds the unchanged current layout, which is acceptable. Tests should fill the disk, or inject a failure at each of the three steps, and check three things: the layout and backup bytes are unchanged, no stray file remains, and the message names the target.